The game currently reads its own state back from the display: card positions and tags, whether deck-stack images are visible, and even a full snapshot of the table taken to undo a play. The counters label arrives as a preformatted string, and the results sheet keeps its score boxes as 18 raw strings. This ties game logic to whatever a display implementation chooses to report, and makes fakes and soak checks awkward. The game should keep its own record of what it has shown and only push to the display, never query it. Counters and scores should travel as structured data.

Right now the `TableDisplay` interface mixes setters with getters: `ImageLeft`, `ImageTop`, `ImageTag` and `DeckStackVisible` let the game ask what is on screen, and `SaveView`/`RestoreView` give it a snapshot to take a play back. `Shuffle` is an example of the game leaning on this. It flips a deck-stack image by negating `display_.DeckStackVisible(t + 1)`. The recording fake has to mirror all of that state, plus a constructor that seeds a default view (deck stack visible, me-back home lefts, a counters string) so the getters return something sensible before anything is set.

The root problem is that the display is acting as the game's memory. I want the game to own a `TableView` of what it has shown, with the display as a write-only sink. So I drop the getters and `SaveView`, and I replace `RestoreView` with a `ShowTable(const TableView&)` that paints the whole table at once. Its comment should say that nothing glides and nothing is reported, because it is used after a take-back. `Shuffle` will then read `Table.deckStack[t]`, which is the zero-based entry for stack k = t + 1. The soak harness can build its shown table from `window_->game().Table` instead of round-tripping through the window's view. Another option is to keep the getters and just mirror state in the game as well. That leaves two sources of truth that can drift, so I don't take it.

`SetCounters` currently takes a string that the game formats inline from match, hand and round plus a word. I'll pass a structured `Counters` (match, hand, round) and let a `CountersText` helper produce the label. That way tests and the view can compare numbers, and the recording table can still log the text. I'm including the events header for that type. In the same spirit, `ResultsSheet` trades its `std::array<std::string, 18>` for a `ScoreSheet scores`, and `ClearBoxes` resets it to a default `ScoreSheet`. I need to check every place that writes the boxes today and adapt the dialog that renders them. `FocusResultButton` goes as well: `NewGame` no longer calls it, so any focus handling probably has to live in the window.

Edge cases to watch. The recording table loses its constructor, so its default view now comes from `TableView`'s own initialisers. I should confirm those give the deck stack and me-back defaults the old constructor set, or tests that start from a fresh table will shift. The `Shuffle` index mapping is easy to get off by one. Any real window implementation of the removed getters has to be deleted, and callers of `SaveView` need the game's `Table` instead.

Tests should replace `table.ImageTag/ImageLeft/ImageTop` with reads from the recorded `Images()`. They should check that the counters event text still matches the old formatted label through `CountersText`. They should check that `ShowTable` leaves the recorded view equal to the game's `Table` after a take-back, and that `ClearBoxes` yields an empty `ScoreSheet`.